When a query gives only an amount and a unit, such as "5 psi", the suggestions list the other units of that type in catalogue order. The unit the user last converted to in the window therefore does not come first, even though it is the likeliest choice. That unit should be offered first when it belongs to the queried unit's type, without repeating it further down the list.

Today `CQueryReader::Conversions` handles the unit-only outcome by walking each chosen unit's type run from `run.begin` to `run.end`. It skips the unit itself and stops once `limit` conversions are gathered, so order is purely catalogue order. I'll give `Conversions` an optional `Preferred` argument carrying a type name and a to-unit name, defaulted so existing callers keep their behaviour. The preferred unit has to be matched on both type and name, because a name like "bar (bar)" could belong to another type. So I only search the run when `choice.type` equals `preferred.type`. If the preferred name turns up in that run, I offer it first and then walk the run again, skipping that index. Pulling the push into a small lambda that checks both `unit != choice.unit` and the limit keeps the two passes consistent. Sorting afterwards would be clumsier and would interact badly with the limit.

Edge cases: a wrong type, a name not in the catalogue, or the queried unit itself must all leave catalogue order untouched. The last case works because the lambda refuses `choice.unit`. The test runs "5 psi" with a limit of 3 for each case. It checks that the expected unit is first, that exactly three come back, and that the first unit appears only once.